Copying a whole-width, unkeyed surface onto a surface of the same width, such as the full-screen back-buffer copy done every frame, uses more processor time than it needs to. The game should use less processor time per frame while drawing exactly the same pixels.

Right now, after clipping, BltFast walks the source rectangle one row at a time. For each row it works out an input and an output pointer from src.width_, s.Left, width_ and x, then copies or key-tests that row. When the source is unkeyed and the clipped width w equals both width_ and src.width_, each row ends where the next begins on both sides. The whole block of w*h pixels is then contiguous, from row s.Top in the source and row y in the destination. I can do it with one std::copy. That avoids h separate row setups, which matter on frames that the new pacing report will measure. Full width implies no column offset, so I index only by rows.

The keyed path and the partial-width path stay in the row loop. A test should check that a full-width unkeyed blit, with nonzero s.Top and y, gives the same pixels as the row path. It should also check that keyed blits and narrower rectangles still behave as before. Blitting a surface onto itself with overlapping rows still needs a look.